The simulated macOS status bar and status item classes, and the menu bar presenter around them, live in the velmor::platform namespace. That is the namespace of the real platform interfaces they implement. The files already sit under simulated_mac, so the code's namespace no longer matches its location. It also blurs which types are the abstract platform contract and which are the test double. The simulated classes should live in their own namespace with no change in behaviour. Their use of the platform interfaces should then read explicitly as coming from the platform layer.

Today SimulatedStatusBar derives from StatusBar and SimulatedStatusItem derives from StatusItem, both inside velmor::platform. Because of that they can name Menu, MenuItem, StatusItem, StatusButton, MouseEvent, MouseEventType, ImagePosition and SystemSymbols unqualified. The simulated code includes headers like "simulated_mac/simulated_status_button.h" and "platform/status_bar.h", so the directory layout already separates the two. Only the namespace mixes them. Moving the simulated classes into velmor::simulated_mac makes an unqualified name there mean a simulation type, and a platform:: prefix mean the real interface.

The alternative is to pull the platform names in with using-declarations or a namespace alias at the top of each file. That would keep the code shorter, but using-declarations in headers leak into everyone who includes them, and it would hide the very distinction the move is meant to show. So I qualify each platform type with platform::, which resolves from velmor::simulated_mac because both share velmor. That covers the StatusBar and StatusItem bases, the createItem/removeItem/showMenu/openMenu signatures, m_openMenu and m_menu, the MouseEvent construction in click, the find_if lambda in chooseMenuItem, and the presenter's ImagePosition and SystemSymbols uses. The forward declarations of SimulatedMenuBar, SimulatedMouseEvents and SimulatedStatusItem move along with the classes. SimulatedMenuBar, SimulatedMouseEvents, MenuBarPresenter and KeyedListModel are still named without a prefix, so they probably also need to end up in velmor::simulated_mac if they are not there already.

Any other code that names these simulated classes as velmor::platform::Simulated… still needs a look and an update, most likely tests and the desktop wiring. No behaviour is meant to change, so the existing tests should pass untouched apart from qualifications. A compile of every target is the real check. A test might also assert that SimulatedStatusBar is still usable as a platform::StatusBar, so that an override does not silently stop overriding.